When the OccSensor plug-in program starts with no display and nobody at its window, it reads the device and shows its window, but then it just stops. It never ends the way a closed window would. Its network variable monitoring can stay switched on, and the host's objects are torn down in an arbitrary order at exit. A headless start should end cleanly, like a user closing the window: exit code 0 and monitoring on the outputs switched off.

Today RunWhileWindowsAreLoaded runs forms::RunUntil until no forms are loaded. When no renderer can drive the windows, it catches runtime::AutomationError and simply returns. The windows stay loaded, so their unload handlers never run. Those handlers are what end the host and probably switch monitoring off. The served-program path already has the right ending in EndServedProgram: it resumes a step that unloads every loaded form with unload_mode::AppWindows, and it does nothing twice. I'll rename it EndWithWindowsLeft so it covers both cases, then call it from the catch as well as from Serve. With the windows gone, the host's objects get destroyed later, and static destruction order is unspecified. They refer to windows and to each other, so I'll add a scope guard in RunPlugIn that calls M_PlugIn_Declarations::Reset() on the way out, while the window registry still exists. I put it after the first argument is read and before the try block.

The end-to-end test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the program with a class 28 / command 13 object command and expects exit status 0 and a debounce of "50". It then opens the object server, walks down to OccSensor 1's first LonMark object, and checks that the MonitorTag of nvoOccupancy and nvoAlarm is 0. Reading that object model needs the lns header in the test.